The Send SMS dialog has several rough edges. The Details log scrolls so that the start of each new line is hidden. Showing the log can push the window past the screen. The command and modem fields scroll to their end and hide their start. An empty progress line leaves a gap. The modem list is disabled, and so cannot be browsed, while a search runs. A missing phone number is not marked. A bad command field gives a prompt that does not say where to fix it. Each of these should be fixed so the dialog reads correctly and fits on screen.

Today tntbtn_DetailsClick only toggles the visibility of tntmemo_Log. The dialog keeps whatever size the layout gives it, so on a small screen opening the log can push the bottom edge off the screen. OnLog calls appendPlainText and nothing else. The QPlainTextEdit then scrolls to the end of the new line, and a long line leaves the horizontal bar at its right end, where the time and kind of each entry cannot be seen. I want one helper, ShowLogStart, that puts the horizontal bar at its minimum and the vertical bar at its maximum. That way the newest entry is in view from its first character. I call it after every append and whenever Details is toggled. When the dialog is already visible, the toggle also calls FitIntoScreen, which the window-placement work is adding for showEvent, so the larger dialog is cut back to the available area. While hidden, showEvent does that fitting anyway.

The same "shows its end" problem hits two single-line fields. When Send disables the phone number, focus passes to tntedt_SMSCommand. That field selects all of its text and so scrolls to its end, hiding the command type at the start. Setting its cursor position to 0 right after moving focus to the Cancel button brings the start back into view. In ShowModems, choosing the current index in an editable combo that is narrower than the entry shows the tail of the entry. So after setCurrentIndex I reset the line edit's cursor to 0. I leave the branch that restores typed text alone, because there the user's own cursor matters.

In ShowProgressAndOutcome the progress label keeps its height even when its text is empty. That leaves a blank row between the buttons and the outcome. Hiding the label exactly when the text is empty is simpler than juggling layout spacing.

UpdateControls currently disables tntcomb_Modem whenever the dialog is busy, and a search counts as busy. Dropping the list down starts a search, and disabling the combo at that moment probably closes the popup the user just opened. The list already shows "Searching…" as its first entry, so it can stay enabled during a search and be disabled only while sending_. What a send was started with must not change, and that still holds.

For validation I follow the new phoneChecked_ flag. Open sets it only when a stored number exists, so an empty field is not shown in red before the user has touched it. Pressing Send with no valid number is such a touch, though. So that path sets the flag and calls ShowNumberAndCode before the prompt, and the number is marked red. The command prompt currently formats a generic validation message for command_.failedLabel. Those labels probably name fields that are filled in on the main window, not in this dialog, so the message should say to fill them in there. I switch to the sendsms wording for that, which still needs checking for translation.

Tests should pin down four things. After a send, the command's cursor and the modem line edit's cursor are both at 0. The progress label is empty and hidden when idle. Clicking the combo's arrow opens the popup, starts the search, and the popup stays visible while searching. It is also worth checking that after log lines arrive, the log's horizontal bar sits at its minimum and the vertical bar at its maximum.